Calling EditEnter and then EditExit on a widget that is neither a plain edit control nor the memo, a QListWidget for example, should leave that widget as it found it. Its palette must stay equal to the original, and the widget must not be marked as having an explicitly set palette. Otherwise stray highlight styling builds up on unrelated controls.

EditEnter and EditExit style a control depending on its kind. The existing test covers plain edits, which get italic and non-bold fonts, and Memo2, whose Color becomes 0xFFFF. A generic widget such as a QListWidget probably falls into a default branch that sets a highlight palette on enter. The exit path then probably writes some palette back instead of undoing it, so the widget keeps Qt::WA_SetPalette even when the colours look the same. Comparing colours is not enough. The fix has to return the widget to its inherited palette, for instance by remembering whether a palette had been set explicitly before entering, or by skipping unknown kinds entirely. Which of these fits depends on what the rest of the code expects, and that still needs a look.

The test creates a QListWidget and saves its palette. It runs EditEnter and then EditExit on it, then checks two things: the palette equals the saved one, and WA_SetPalette is not set. The second check catches the case where a copied palette is written back explicitly. The test needs the QListWidget include. The plain-edit and Memo2 expectations must keep passing.